When a theme folder can't be fully read while packing, for example a subfolder that can't be opened partway through the walk, the walk just stops and the plan says nothing. The pack is built from a partial file list without warning. The plan should note when reading stopped early and why, the same way it already notes hitting the file-count limit.

Today the PackFolder constructor walks the root with a recursive_directory_iterator. If increment reports an error, the loop breaks silently. Only reaching kMaxFiles sets the boolean cutShort_, and planPack turns that flag into a fixed note about "more than N files". So a mid-walk read failure looks exactly like a complete walk. A flag can't tell the two causes apart, and the error message from the error_code would be lost anyway.

I'll make cutShort_ a string holding the reason, empty when every file was looked at. The accessor then returns a const std::string& instead of a bool, and the header comment says what empty means. On a walk error the string names the root and error.message() and says only what was read is used. The file-limit message moves from planPack into the constructor unchanged. planPack then pushes folder.cutShort() into plan.notes when it isn't empty. A failure opening the root still throws CannotRead before the loop, so that path doesn't change. Other callers of cutShort() that treat it as a bool probably need a look. A test should pin down both note texts, and that a fully readable folder gives no note.